Every frame, `Actuate::update()` allocates memory even when nothing starts or stops. It copies the whole list of running tweens. For each tween it steps, it also copies that tween's settings, including its update and completion callbacks, and those copies can allocate when the captures are large. An animation loop should run without per-frame allocation. The guarantees must stay: a callback can stop its own tween, start others, or replace its own callbacks, and none of that may destroy the callback or the state it captured while it is still running.

Right now `update()` builds a local vector from `s.running` on every call, so tweens started by callbacks wait until the next frame. Then `step()` copies the whole `Tween::Settings` before calling `onUpdate`, because a callback may stop the tween or reassign `onUpdate`. That reassignment would destroy the running `std::function` along with its captures. The copy protects against this, but each `std::function` copy may allocate. The vector copy allocates every frame regardless.

I could read the callbacks by reference, but then a callback that replaces itself would free its own captured state while it runs. Moving the callbacks out of the settings is also wrong, because it would strip the callbacks from the tween. What I need is ownership that is cheap to share. I'll make the callback type a shared pointer to a const `std::function`. Holding one during a step then costs a reference-count bump. The Actuator's `onUpdate` and `onComplete` setters have to wrap what they receive, storing null for an empty function so the `!callback` check in `call()` still skips it. `call()` dereferences the pointer. `step()` keeps only the two callbacks and the owner instead of the whole `Settings`. Both callbacks are still captured before `onUpdate` runs, which matches the old snapshot behaviour. For the batch, I'll keep a reusable vector in `State` and `assign` into it. The guard clears it on exit, even on a throw, so it doesn't keep finished tweens alive between frames, while the buffer's capacity is probably kept. The existing `updating` early return means a nested update never touches the batch.

The test should replace both callbacks from inside `onUpdate` and check that the captured value is still valid for the rest of that call. On the next, finishing step it should check that the new update and new completion run and the old completion does not. Finally, the captured object's use count should drop back to one, showing the old callback was released.